Members have no place to keep their favourite members or the winks they send. We need that, with each favourite kept once per member and at most one wink per sender, receiver and day. Databases made before this must gain the same tables and rules when they are opened, so existing sites keep working.

The schema file has no tables for favourites or winks. I am adding `zurva_favourites` with a unique index on (userid, favouriteid), and `zurva_winks` with winkday stored as a yyyymmdd number and a unique index on (senduserid, userid, winkday). The refusal lives in the database itself, so a second favourite or a second wink on the same day fails even if two requests race. Checking before inserting would not guarantee that. Since the tables use CREATE IF NOT EXISTS, an older SQLite file gets them when the schema runs again. On the server side, `outdated` reruns the schema if a relation in kAddedRelations is missing, so both tables have to go on that list.

In this file I want a test that seeds a demo database, drops both tables, and reopens it through db::Connection. It should check three things. Each row can be inserted once and the repeat throws VbError. A wink from the same pair on the next day is accepted. The winks table ends with a count of 2. The SQLite seed test should also drop these tables and expect the tables and both indexes to come back.